When a run continues from a saved state, its first record fills the meteorological values it lacks, such as clouds and the second precipitation type, as a fresh run's first record does. It uses defaults or the following record instead of the record it continues. The continuation then drifts from the uninterrupted run. Its first record should fill these values as the next record of the continued run would.

Right now the filling loop treats `i == g_.istart` as "nothing before this record". For the columns from pressure to precip2, for precip2_type and for the cloud columns, that record tries `from_next` and otherwise falls back to defaults like `default_clouds`. Every later record calls `neighbour`. That is right for a fresh run. A continuation's first record, though, follows the restored record at row oldpos, whose values are already filled. So it should take its missing values the way the uninterrupted run does. Changing `istart` itself would move where the time steps begin, which is wrong. Instead I'll add one predicate, `after_a_record(i)`, that is true for any record except a fresh run's first: `i != g_.istart`, or `g_.infer_test == 1` with `i > 1`. I'll use it at all three places that check `istart` now. The `i > 1` guard keeps row 1 on the fresh path, since nothing sits before it.

In the cut-season test, the opening comment wrongly says a continuation fills the clouds as a first record does, so that sentence goes. The 8 May 2006 20:00 cut no longer gets the `afresh` note of what still differs, probably because it now matches the uninterrupted run. The test should pin that cut's agreement down, while the other cuts keep their listed differences.